Scheme names typed into the save dialog are checked only for slashes, NUL, "." and "..". A name containing a tab, a line break, an escape or a delete character is still accepted and turned into a file name. The save dialog should refuse such names with the same message it gives for folders. It should also build the scheme's file path from the same bytes the file search uses, so that file names which are not in the local encoding survive the round trip.

Today frmSavetxt::isPlainSchemeName rejects a name only if it contains '/', '\\' or QChar(0), or if it is exactly "." or "..". Control characters get through and end up in file names, where they make trouble in listings and terminals. I want to refuse every code unit below 0x20 and also 0x7F. NUL falls in that range, so the separate QChar(0) check can go. A std::any_of over the QChars reads clearly and needs <algorithm>. The rejection goes through the existing msgBox path, so the message stays the same. The tests for import, export and delete get extra names containing tab, LF, CR, ESC and DEL, and each must be refused like the folder cases.

schemeFilePath currently encodes the path with toLocal8Bit. Elsewhere clsFindFile now goes through pathText and pathBytes, which map stray bytes to U+DC00+b and back. If I kept local 8-bit encoding here, names found by the search could fail to reopen. So I switch to programFileBytes, declared next to programFilePath. It should probably produce those bytes through pathBytes; I still need to check its body.